Starting the voice-alarm service from scripts is confusing when something goes wrong. A second start exits silently, and the running instance only notices its show request at the next hour. A missing service directory is not reported before work begins. Nothing on the console says that the service has started. A lock failure gives no reason. Empty values for --root, --clock-start, --clock-until, --at or the week date, usually from an unset shell variable, are accepted, so the service can run on the real clock or the wrong root. Parse errors don't point to help, and `run --help` doesn't explain the jobs. I want clear, immediate feedback for each of these cases.

Today runService builds a local SignalWatcher as its very first step, before the Environment exists. It blocks SIGTERM and SIGINT and later starts a jthread that loops on sigtimedwait with a 200 ms period. When a signal arrives, the thread requests stop on the thread set's source. The watcher waits for signals only. A second start gets AnotherRuns from SingleInstance::acquire and returns 0 without a word. The first instance only drains that show request in HeadlessRunner at the next hour boundary. The Failed branch prints a fixed sentence with no reason. Nothing checks that the service's directories exist before language loading and startup begin. Nothing prints a line saying the service is running, or until when.

I want the watcher to also answer show requests at once. It already owns a waiting thread, so I'll move it into its own header and widen watch to take the stop source, instance.showRequestFd(), and a callback. The callback calls takeShowRequest and, when that succeeds, logs "Show mover". A second thread just for show requests would duplicate the waiting loop. sigtimedwait cannot wait on a file descriptor, so the new loop probably has to poll the fd alongside a signal descriptor or a short signal wait. That detail still needs settling inside the watcher itself. HeadlessRunner's comment should then say that hour-boundary draining only catches requests that arrived meanwhile.

Ordering matters here. The callback captures instance and s by reference. So the watcher must be declared after the SingleInstance, which destroys it and joins its thread before the instance goes away. It must also exist before Startup or anything else starts a thread, so that every later thread inherits the blocked mask. Constructing it after the Environment assumes the Environment starts no threads of its own. I'll check that before relying on it. In the same area, the Environment now creates its ThreadSet before the Launcher, which waits on children until the set stops. Services also gains a stop token for long work.

Before the language load, I'll ask for a description of any missing service directory. If there is one, I print it with the "qxmover: " prefix and return 1, which keeps it distinct from the usage code. AnotherRuns now states the windir and that the running instance was asked to show itself, and still returns 0. Failed includes instance.problem() and keeps running anyway. After the lock decision and before the watcher, one start line built from paths, log, the current clock time and until goes to stderr.

On the command line, I need the CLI::Option pointers for --root, --clock-start, --clock-until, the week date and --at. Those options have no validator for emptiness, and count() tells "given as empty" apart from "not given". The rule applies only when count() > 0 and the string value is empty; then it returns a usage error naming the expected form. Other options such as --windir and --workdir are not part of this set. Parse errors get " (see qxmover --help)" appended. The run subcommand gets a footer listing each job with a short description, built from runnableJobs so the two cannot drift.

Tests should cover several cases. `--clock-start ""` and `week ""` must give the usage exit code and the matching message. An omitted option must still take its default. A second start must print the another-instance line and exit 0. The first instance must log "Show mover" well before the hour boundary. A missing directory must exit 1 before startup. SIGTERM must still stop the service and join every thread.